Tests that narrow a table to rows whose NAME starts with a given value hand-write a filter expression such as NAME='顧客1*' and then switch filtering on. The wildcard and quoting rules end up repeated in every test. These tests should instead say "prefix match on this field with this value" directly, so the intent reads plainly and expression quirks stop leaking into them.

Right now the record-form kit test and the engine tests build a prefix filter by calling setFilter with a literal such as "NAME='a*'" and then setFiltered(true). The wildcard convention, the quoting and the need to remember the second call are spread across every test that wants this. If a value contains a quote or an asterisk, the hand-built string is probably wrong, and nothing in the test makes that clear. The fix is to route these tests through a single helper, filterByValue in valuefilter.h, which takes the table, the field name, the raw value and a ValueMatch::Prefix mode and sets the filter in one step. I prefer this to keeping string literals with a comment, because the escaping rule then lives in one place.

The helper has to produce exactly the filter the old literals did. The counts the tests expect must not move: 200 after the "a" prefix, and the "第 5ﾚｺｰﾄﾞ" panel text that is checked before the filter is set. The close-database step that follows the "A" prefix should also still release the -wal file. The test files also need to include valuefilter.h.